Forms can't show drop-list fields or image fields today, so screens that define them lose those controls entirely. Each form should show a drop list of its choices that sets the field's stored value when the user picks one. It should also show an image area of the defined size, drawn from a file. The image is for display only and never takes focus.

The form window's header declares a Control struct with slots for each widget kind: picture, button, prompt, and the rest. It has storeLine and storeText for writing entries back to the record. It has nothing for a combo box or an image area, so addControl can't remember such widgets. I'll add a forward declaration of QComboBox and two new slots in Control: drop for the list and image for the QLabel picture. I'll also declare showImage, which loads the field's file into that label. That keeps image refreshing beside the other per-control helpers, instead of rebuilding the widget each time.

In the source file, the image label is sized from a "WxH" picture string. If there is no x, it falls back to 120, and neither side goes below 16. The focus chain must skip the image the same way it already skips displays. A drop choice stores the item's data, not its text. Tests should pin these: the size parse and its fallback; a missing or unreadable image file, which probably should leave the frame empty; and activation writing the chosen value and then calling entryAccepted.